The interrupted-save tests leave several paths unchecked. A rewrite in place can fail after the new contents are down, and its put-back can then fail too; nothing shows that the next start restores such a file. The day file's sync is checked only at program end, not at midnight. The leftover cleanup is expected to sweep the whole data folder, which is too broad. The start's handling of a stopped rewrite's record in its many states is untested, and so is the refusal to rewrite in place a file too large or outside the layout folder. All of these should be pinned down.

Today DataFolder always drops a "Schema1Data.txt.447712.new" leftover beside the file, and every interrupted-save round runs its start as the current user with `{"start", folder.data}`. For the in-place paths that is wrong on two counts. A folder that refuses new files to the saving user means that user could never have left a temporary file there, so the leftover only belongs in the replace-by-rename case. And the record of a rewrite in place belongs to the user who saved, so the start has to run as that user ("as-nobody") to find it. I give DataFolder a start() that picks the right arguments and use it in the main loop.

The hardest path to see is a rewrite whose write went through, whose resize or following sync failed, and whose immediate put-back failed as well. rewriteInPlace then leaves the record for the next start. To reach that state I first log the calls of a plain save, find "ftruncate", and fail either it or the call after it. I also fail the call two places later, which should be the put-back's pwrite once it has claimed its room. The test asserts that this call really is "pwrite", so the numbering cannot drift unnoticed. It then checks that the save exits with 1 and leaves the file neither old nor new, and that the next start says "was restored" and puts back the old contents. The state folder is created and handed to nobody (mode 0700) before the counting run, so every run makes the same calls. All of this needs root.

The day-file test wrote three lines and looked only for an fdatasync after the last write. Now it also runs a "midnight" case with 300 lines, so yesterday's last lines are still queued when the new day's first arrives. In both cases it requires a sync after the last write and another between that write and the write before it. Otherwise the old day's file could be let go unsynced.

The leftover test changes its meaning. The start should clean up only beside the files the program saves, not anything in the folder that happens to match the pattern. So "Zomer.2025.new" and "Kopie van Schema1Data.txt.202612.new" must survive. A linked-in "Schema2Data.txt" must be saved through its link, and the leftover lying beside its real target must stay. NaamData.txt.56.new still goes at start.

For the record itself I build a table over a StoppedRewrite fixture, a rewrite stopped as soon as its record is kept. Only a file that is still the same file, left torn the way the rewrite leaves it, is put back. New contents left whole stay as they are, with nothing told. A hand edit, a different file in its place, or a missing file keeps the old contents aside as a "(van voor onderbroken opslaan)" copy and says so once. A damaged record is renamed ".damaged" and reported by its own path. A record still locked by its writer, owned by another user, in a state folder open to others, or made under another layout folder stays silently for a later start. Each start that leaves no record is followed by a second one that says nothing and touches nothing, even if a file of that name has come back.

Last, rewriteInPlace now refuses when either the old or the new contents exceed TextFileReader::kMaxFileBytes, because the record keeps both whole. It also refuses for a file outside the layout folder. As nobody, I check that each reason appears in the error and that the file stays byte for byte the same.